Gzip'd folder listings that compress to more than one output block are compressed twice today: one pass learns the compressed length for the head, and a second pass compresses the page again while sending it. Only a page that fits a single block is sent from the first pass. For big folders that doubles the CPU cost of every gzip'd listing. Typical large pages, such as a folder of 100,000 short names, should be compressed once. Memory per worker must still stay bounded however large the folder grows, and the bytes sent must match the length stated in the head.

Right now `answer_html_gzip` runs the renderer through a `gzip_writer` whose sink is `measure_piece` into a `page_measure`. It keeps the first output block and counts the total. If `m.pieces <= 1`, it replies from that block. Otherwise it writes the head with `m.total`, renders and compresses a second time into `send_piece`, and checks that `out.total_out()` equals the measured length. Holding one block is already a special case of keeping what the first pass produced. My plan is to widen that case to a fixed number of blocks instead of exactly one.

I won't hold the whole compressed page, because that memory grows with the folder. That concern is the reason the two-pass design exists at all. Always compressing twice wastes time on exactly the large pages where gzip costs the most. A bound of 16 blocks of at most 64 KiB each, 1 MiB in total, covers a 100,000-short-name folder, which compresses to about half a megabyte. Anything larger falls back to the existing second pass, so memory per worker stays capped either way.

The sink becomes a small holder with a fixed array of 16 owned blocks, their lengths, a running total, a block count and a dropped flag. Each block is copied with `malloc`. A failed allocation returns -1, so the writer fails and the request ends in `server_error` as other compression failures do. When a block arrives after the bound is already full, I free every held block and set dropped. After that the sink only keeps adding to the total, because the head still needs the exact compressed length. The page itself is still rendered in `PAGE_PIECE_BYTES` pieces and is never held whole.

After measuring there are three outcomes. If nothing was dropped and there is at most one block, I reply directly from block 0 as today. If nothing was dropped and there are several blocks, I send the head with the total and then `send_all` each held block in order. If blocks were dropped, the existing recompress-and-compare path runs unchanged. `head_only` still returns right after the head. One edge to watch: the single-block reply reads `block[0]`. That relies on finishing a gzip stream always emitting at least one block, which holds because the gzip wrapper writes bytes even for empty input. When the bound is 0, the very first block sets dropped, so that branch is never taken.

To test the fallback I need a way to lower the bound at run time. I'll add an atomic `gzip_hold_blocks`, defaulting to 16 and clamped to the array size. It has to be declared in the header so tests can set it. `page_measure` and `measure_piece` may become unused, and I need to check whether anything else uses them before removing them.

The test should build a folder whose gzip'd page spans several blocks. It then runs the listing, the same listing as JSON, and a small folder, both with holding at 16 and with holding at 0. In each case it checks that the unpacked body equals the plain page, that Content-Length matches the body, and that HEAD returns the same head with no body bytes following. With 0, the second-pass path is exercised. File names should stay short enough for Windows' 260-character path limit. Teardown restores the bound to 16 so other tests aren't affected.